The entry code keeps its own small helper class for "set this bool flag to true for the length of a scope, then put the old value back." It appears in more than one place. The ask is to drop the hand-written copies and rely on the standard Qt facility for this. The behaviour of the busy, entering-cell and options-by-code flags must not change.

Right now `Raised` is defined twice: once in a header's anonymous area next to `money`, and once in an anonymous namespace in the file holding `twbGo_Click`. Both copies take a `bool&`, remember its value, set it to true, and restore it in the destructor. In this file it guards `busy` inside the `fillLine` lambda in `enterLineCell`, and `m_optionsByCode` while `showApplyOptions` resets the two combo boxes. `QScopedValueRollback<bool>(flag, true)` does the same thing: it saves the old value, assigns the new one, and rolls back at scope exit. So I can swap it in without touching the logic.

Because this file includes that header, removing `Raised` from the header means every use must move over together. That includes `msfgVQ_EnterCell` and the `m_bolBusy` guards in other files, or the build breaks. I add `<QScopedValueRollback>` where it is used. The behaviour that matters is nesting: an inner scope must restore `true`, not `false`. A test should pin that down, for example by checking that `m_bolBusy` is still set after a nested fill returns.